While a batch job runs, the main window shows the job's tiles, but the level, slider, coordinates and bytes-received readouts keep describing the window's own view. They should follow the block being shown. When the job ends, the window should return to the view it had before.

Today the front end that bridges the job to the window only forwards tiles via OnTile, which sets pixmaps on form1_.images. Nothing tells the form which block those tiles belong to, so form1_.viewUrls and everything derived from it stay on the user's view. I'll add an OnBlockShown override to the observer interface, which probably also needs the method declared in the job observer header. Through a small ShowJobBlock helper on the form, it assigns viewUrls and calls UpdateAfterRefresh, so the readouts update the same way they do for normal navigation.

Because this overwrites viewUrls, I have to remember the user's view. I keep it in an optional and capture it only on the first block, so later blocks don't replace it. In OnEnded I restore it before the existing RefreshView decision. A job that never shows a block leaves the optional empty and restores nothing. Tests should check that the view is restored after several blocks, and for each ending: done, failed and cancelled.